Saving a collection of features writes each one separately, one store call per feature. A large import therefore costs many writes, and a failure partway through leaves some features stored and others not. Saving should happen in one all-or-nothing write, with the stored records available to undo.

Today the object manager only offers StoreAndCache, which stores and caches a single object. So the view's SaveFeatures raises an event per feature and breaks at the first failure, which leaves earlier features already stored. The database manager can already save a whole collection in one transaction, batching rows. I want to pass it an optional sink that sees each record as it is serialised, so an undo step can keep the created copies without serialising everything a second time. I'll declare a protected StoreAllAndCache in this header next to StoreAndCache. It takes the database, the collection and a default-empty std::function sink. A forward declaration of CByteStream and the <functional> include are enough.

The implementation should return false, touching nothing, when the collection or database is null or the save fails. Only after success should it cache the entries that are not yet cached. The document then wraps this as StoreCollection for the view. A test should check that a failed save caches nothing and that the sink sees every stored object's record.